The video view tests deliver touches to the hit view by hand. They call touchesBegan, touchesMoved and touchesEnded directly, and each test states how many taps a touch counts as. That is not how the screen delivers touches: gesture recognisers attached to the view never see these touches. So the tests cannot show that the double-tap, single-tap and swipe behaviour works through the real touch path. The tests should send fingers through the window the way the screen does, let the tap count come from timing and place, and take the double-tap window from the shared tap recogniser.

Today the test's `Finger` helper builds a `ui::Touch` itself. It gives the touch an id from a static counter and sets the tap count from a `taps` argument. It hit-tests the window once, sets the touch's view and window, and calls `touchesBegan` on the hit view. `moveTo` and `lift` update the phase and call `touchesMoved` and `touchesEnded` on that same view. Nothing in this path consults gesture recognisers. The tap count is whatever the test claims, so the double-tap test passes 1 and then 2 by hand.

That bypass is the problem. If the video view's single-tap, double-tap and swipe handling goes through gesture recognisers, these tests drive a path the screen never uses. The tap counts they assert are invented, not measured. `GestureTest::GestureButtonWindow` also reads `VTGestureButton::kDoubleTapWindow`. That constant probably no longer governs when a lone tap counts as single once recognisers decide it, so the test could wait the wrong length of time.

I could keep the hand-rolled helper and invoke each recogniser on the hit view and its ancestors. That would copy the window's dispatch rules into a test, and the copy would drift. The dispatch code already offers a finger that goes down, moves and comes up through the window: `ui::Finger` in TouchDispatch.h. It hit-tests once and gives recognisers first say. So I'll make the test's `Finger` a thin wrapper. It lays out the window, calls `down(at)` and keeps the returned hit view, because some tests check `hit()`. `moveTo` and `lift` forward to `moveTo` and `up`. The static id counter, the stored window, the touch and the event builder all go. The `taps` parameter goes too, because the tap count is now worked out from how close in time and place successive taps are.

`GestureButtonWindow` becomes `ui::TapGestureRecognizer::tapInterval()`, so the test waits exactly as long as the recogniser does. Otherwise the tests would hard-code a second copy of the timeout.

Some edge cases need care. Two `tap` calls with no clock advance between them must fall inside the tap interval at the same point, so the recogniser sees a double tap. That holds as long as the manual clock doesn't move between them. After the first lone tap, the view must stay hidden until the interval passes. This pins down that the single-tap recogniser waits for the double-tap one to fail, not that it fires at once. Taps at the bar's location (290, 240) must still belong to the bar. The hit test must stop at the bar, and the video area's recognisers must not claim those touches, so the view neither hides nor pauses. The horizontal swipe test uses `moveTo`, so it now also goes through recognisers, and its expectations about seeking on release should hold through the new route. I'll check it still passes.

The tests then pin down these points. One tap shows or hides the bar only after `tapInterval()` elapses. Two quick taps play the video and toggle nothing. Two quick taps on the bar leave the view shown and still playing. Whatever implements the video view's gestures must be recogniser-based for these to pass, and I still need to check that side so `VTGestureButton` no longer depends on a hand-set tap count.